Each transfer in the synth's preset page parses raw device SysEx on its own to find patch names and write acknowledgements. That repeats the protocol parsing in every transfer. Transfers should instead get already-decoded events, such as a reported slot with its name, so the protocol is read in one place.

Today NameListFetch::handleMessage gets a raw PeltoProtocol::DeviceSysEx and calls readPatchName itself. It returns false when the message is not a name report or the slot is invalid. Otherwise it tells the host the slot name, records lastSlotDone, and either succeeds after the last slot (slotCount - 1) or awaits the next answer. BankSendTransfer, BankReceiveTransfer and PatchWriteTransfer repeat the same readPatchName or isPatchWriteAcknowledged checks. The base class is moving to per-event virtuals, handlePatchName(slot, name) and handleWriteAcknowledged, and the decoding moves into the page, so this fetch only overrides handlePatchName.

The decision "is this a name report" now belongs to the caller. Here I only check isValidSlot and still return false for an out-of-range slot, so that case is reported back unhandled as before. The header override must change to match.

A test should pin down three things: the fetch succeeds after slot slotCount - 1, an invalid slot is rejected, and each valid slot still reaches deviceSlotNamed.